The DB dataset component has no picture of its own. In the designer it shows only a plain grey 22 x 22 box where other objects show their icon. It should show the shared database-dataset image from the object image list, so users can recognise it on the page.

Right now the TfrxDBDataset constructor only forwards to TfrxCustomDBDataSet and sets nothing else. The dialog component's Draw now fills its 22 x 22 bitmap from the shared object image list whenever FImageIndex is not -1. So a component that never sets an index still draws an empty btnFace square. The fix is for each concrete dialog component to say which cell it uses. For the dataset that means calling SetImageIndex(frxObject::DBDataSet) in the constructor, and that needs Images.h, which names the indexes. I use the named constant rather than a bare number because the index list lives in one place and can shift.

Drawing is left to the base class, which already uses frxResources().ObjectImages(). If the "frxOBJECTS" resource fails to load, the list stays empty. What Draw does with an index when the list is empty depends on ImageList's Draw and still needs a look. Other dialog components probably need the same one-line constructor change. A test should build a TfrxDBDataset and check that its image index equals frxObject::DBDataSet.